The chart model's members still carry opaque designer-style names: Series2 for the bar series, LeftAxis for the value axis and BottomAxis for the category axis. Every statistic, test and comment that touches the chart has to know which is which. They should be renamed for what they hold. The over-long popcount preprocessor guards should be wrapped to the project's line length at the same time.

In this file Series2 only turns up in a comment in clearChart(). The comment says the history tests use the chart's series the way the statistics do, with Series2 shown and emptied. That name says nothing about what the series is. Elsewhere the statistic show() functions fill chart.Series2 and set LeftAxis and BottomAxis, and tests and StatisticList::fromChart read Series2.bars. I am renaming the members on the chart model to barSeries, valueAxis and categoryAxis. A search-and-replace across those callers follows, and the comment here should say barSeries so it still matches.

While I have the file open, the popcount #if guard above the target_clones function has grown past the line limit. I am breaking it with a backslash continuation before !defined(_WIN32), as in the other files with the same guard. The firstFailure signature gets the return type on its own line and the parameters rewrapped, the layout the formatter wants. Neither edit changes behaviour. The guard's conditions stay identical, and the second guard, the one without _WIN32, is short enough to leave alone. The existing tests that check barSeries.bars sizes, emptiness and categoryAxis titles pin down that the rename compiles and keeps the same bars. No new test is needed, but the full build and test suite should run to catch any caller I missed.